Two problems come from the same area. First, `extract` unpacks an archive whose member names lead outside the `-d` directory, such as `../up.txt`, with no warning, even though the builder refuses such names unless told otherwise. Extract should refuse these archives before it writes anything, including the directory itself, and an explicit opt-in should let them through. Second, when the output self-extractor sits inside a directory being packed, a rebuild packs the previous output. Rebuilding with the same inputs should give byte-identical results.

Today the extract path creates the destination directory as soon as it checks `-d`, before the archive is even opened. After that the stub writes each member wherever its name points. The unsafe-name test exists only inside CheckMemberName, and only for building. It looks at '/' alone and splits on components, which probably ignores '\\' and 0xFF and does not take care with double-byte characters. I want to pull that logic out into UnsafeNameReason, which reads separators the way the stub does and takes account of lead bytes. I then call it from CheckMemberName and from a new pre-pass in Extract that walks every header, closes the archive, and throws only if a name is unsafe and allowUnsafeNames is not set. I check the whole archive up front because a per-member check would leave a partial extraction. The mkdir has to move to after this pass. ParseArguments must also accept `--allow-unsafe-names` for the extract action, and the help text has to document it.

For the output problem, the Collector can stat the output once and skip any file with the same device and inode. That is more robust than comparing path strings such as `in/.` against `in/self.exe`. The tests should pin three things. First, a refused extract exits with status 1, gives the '..' message, and creates no `sub`. Second, with the flag, `sub/up.txt` and `sub/x/f.txt` both appear. Third, rebuilding `in/self.exe` produces identical bytes.